The account refresh in serve reconnects to the database every time it runs, on every kRefreshMs tick, and then disconnects again. Against Postgres that churns connections all day. Keep one connection for the refresh and reuse it. After a failed read, open a fresh one.

Right now each timer tick starts a pool task that calls read(target_, ...). That builds, opens and drops a database connection every time just to list the accounts. I want a persistent FleetDb held in the AccountBook as a unique_ptr member. The task opens it if it is missing or closed and uses UserStore::list on it. If the open or the list fails, it resets the pointer so the next tick starts from a new connection. Qt SQL connections belong to the thread that made them. So the pool has one thread, and setExpiryTimeout(-1) keeps that thread alive, because the connection would otherwise outlive the thread it was created on. For the same reason the destructor cannot simply let the member die on the main thread. It queues a last task that resets db_ before waitForDone.

The header needs <memory> and a forward declaration of FleetDb. A test should check that repeated refreshes reuse one connection and that a failed read reopens on the next tick. It should also check that destruction closes the connection on the worker.